When a tri-pane slides its menu open or closed with an extremely small SlideIncrement, each step gets lost in rounding and the size never changes. The slide then never ends and the application hangs. Any increment, tiny or huge, must still finish the slide, leaving the pane closed and at PopOpenSize.

In RollOpen, the do-while loop adds step to current, clamps it to ±1.0e9, rounds it to size, applies it with SetMenuSize and repaints. It keeps going while size is below limit and the menu pane is taller and wider than 5. If step is so small that current + step equals current in double precision (say a SlideIncrement of 1e-30 against a width of 30), size never moves and the condition stays true for ever. The same stall can happen once current sits at a clamp bound.

I compare the clamped next value with current and stop when they are equal. This catches both the lost-in-rounding case and the clamped case in one check. I prefer it to imposing a minimum step or an iteration cap, because it invents no threshold. It also leaves normal slides unchanged, since every real step moves the value.

The code after the loop still does the final close and sizing. A test should close from an application-set width of 30 with an increment of 1e-30 and expect the menu hidden and the width at 55. Then, with an increment of 3e38, it should expect one clamped step each way.